Our two message-dump tools each keep their own list of short names for message types, and the lists have drifted apart. One knows location, link and event messages. The other prints only a bare "type N" for them. The same message should be labelled the same way in every dump and log, and a new type should need naming in only one place.

In this tool, printConversation labels each message through a file-local typeName. It maps Text, Image, Audio, Video, ContactCard, Location, File, Link and Event to short words and falls back to "type %1" with the raw code. The other dump tool has a near-copy, but that copy stops at File, so its Location, Link and Event records come out as numbers. The cause is plain duplication: each tool grew its own switch. I could patch the shorter copy, but that only resets the clock until the next type is added. Instead I will move the mapping into the header that already defines the MessageTypeCode enum, as an inline name(quint64) inside that namespace. Every consumer then gets one answer, and a new code sits next to the place it must be named. That header needs its own QString include now. The function has to be inline because several translation units include the header.

Both call sites switch to MessageTypeCode::name and both local copies go away. The words stay the same as this tool prints today, so its output does not move. The other tool gains names for the three missing types. Unknown codes still fall back to "type N". I will leave the difference in timestamp formatting between the two tools alone; it is a separate matter. Other places may still spell out type names themselves, and they are worth a search. A test should check each named code, including Location, Link and Event, and check that an unlisted value gives the "type N" fallback.